Corvane's and Ambrel's program state still keeps one catch-all settings object, and the open database connection lives inside it. Anything that needs the database has to go through the settings to reach it, and the main window's folder label has an opaque field name. Settings and database should be separate, clearly owned parts of each program's state. The database should stay open from start-up to shutdown, and the folder label should have a meaningful name.

Today Corvane holds a `General` object that carries both the user settings and the database connection as `Conexion`. `cliente` is built from it, and helpers such as `DocumentosEscrito` take `General&` and dereference `g_.Conexion` themselves. That couples every consumer to one grab-bag header under common/, which is being split into protocol/, settings/, storage/ and core/. I am replacing `general` with an `Ajustes ajustes` member for settings. `cliente` is then constructed from `ajustes`, and `programa` is set on it. I am adding a separate `std::unique_ptr<BaseDatos> conexion` owned by Corvane, with a `db()` accessor returning a reference. A unique_ptr fits because the database only opens during start-up, not at construction, so it stays empty until then. `db()` dereferences without checking, so it may only be used between start-up and `cerrar()`. I note that in the comment.

Ambrel gets the same shape, so both programs read alike. `DocumentosEscrito` now takes Corvane itself and reaches `ajustes` and `db()` through it. `BorrarEscrito` takes the settings and database explicitly. Start-up and `cerrar()` must create and release `conexion`, which probably needs a look in the .cpp. I am also renaming `Label5` to `carpetaEnvios`, which needs its callers updated. A test should check that after start-up `db()` is usable, that `ajustes.programa` is Corvane, and that `carpetaEnvios` holds the bracketed writs folder.